If the serial port is lost partway through sending parameter groups to a drive, the transfer should stop cleanly. The user should see the port-lost notice and then the usual "Data transfer aborted" message with how many parameters were written. There should be no string of communication errors, and the drive should not be told to finish the transfer.

Today OnPortLost closes the port, marks the link offline, stores the loss text for later, and calls Wake so that any running wait ends at once. Nothing tells a running transmit loop that it should stop. After the woken request fails, the loop probably just goes on to the next entry against a closed port. Each of those entries can then raise its own communication error, and the user never gets the normal abort report. The transfer code already stops before its next entry when Link.TransferAborted is set, which is the path a user cancel takes. So I will set that flag in OnPortLost just before Wake, rather than adding a separate "port gone" check to every transfer loop. I still need to confirm that the abort path tolerates the port already being closed.

The test slows the drive's replies and closes the line after 200 ms. It should pin down that TransmitParameterGroups returns false, and that exactly two boxes are shown: the port-lost one and "Data transfer aborted: *". It should also check that no comm errors are recorded, that the link is offline, and that EnterCount(1) stays 0, which probably means the final enter step on drive 1 never runs.